The test that checks how the news directory loads into categories, menus and stations is hard to read and awkward to maintain. It keeps a table of expected captions, parents, types, paths and addresses, then checks every field on its own. When something goes wrong, the output is a scatter of separate field mismatches tagged by index, so it is hard to see the whole loaded layout. I want the same facts checked in one comparison, so a failure shows every record at once and the expected layout can be read at a glance. Test coverage must stay the same.

Right now the test declares a local struct with a caption, a parent index, a type, a path and a URL, and fills an array of eight entries. It asserts that both m_directory and m_tree hold exactly that many items. Then, under SCOPED_TRACE(i), it checks each field with its own EXPECT_EQ. That covers the node's uItemData, the node's text, the parent node's uItemData (or -1 when there is no parent), and the item's m_nType, m_strPath and m_strUrl. It also checks that m_strIconPath is empty. Each field is checked correctly, but a broken load produces many small failures that have to be pieced back together by index, and the table format hides the directory's shape.

I will build one string instead. Each record becomes a line holding the data index, the caption, the parent's index, the type, the path and the address, separated by spaces. I compare that string once against the expected text. A failure then prints the actual and expected layouts side by side. I prefer this to keeping the struct and improving the trace messages. The thing under test is really the whole ordered layout, and a line per record reads like that layout. This also matches a wider effort to make these tests leaner, such as folding the two Track helpers in the menu test into one.

I need to keep every check I am replacing. I assert that m_tree.GetCount() equals m_directory.GetCount() and loop over the directory. The string ends up holding one line per record, so the expected text pins the count of eight. The icon path is appended right after the URL with no separator. When it is empty it adds nothing, and when it is not empty it glues onto the address and breaks the match, so the old IsEmpty check still holds. Printing uItemData first keeps the check that each node maps back to its own record in directory order.

The spacing of empty fields needs care. Folders have an empty path, so their lines show two spaces before "Folder". The Silent station has an empty address, so its line ends in a space before the newline. Top-level entries print -1 as the parent. I write the expected string to match exactly, because a mistyped space would make the test fail for no real reason.

Finally, the test should still pin the full order: News & More, BBC, World, CNN, Deep, Y, Silent, Sport. It should also pin each entry's parent, type, path and address, and that no icon path is set. The header checks that follow for station 1 stay as they are.